When saved API keys were encrypted under a master key that is now gone, for example because the key file was lost, startup gives no sign of it. The user only finds out later, when the missing key causes a failure. Startup should say which keys could not be opened and need to be entered again.

Right now runStartUp calls deps_.store.loadSettings() and puts whatever comes back into state.settings. If a stored key cannot be decrypted, the user gets no message. The test expects such a key to load as an empty string while the other settings, such as modelPrefs, survive. So the user sees a blank key and a failure later, without knowing why. Only the store knows which keys it could not decrypt, so I give loadSettings an optional out-parameter that collects one human-readable problem string per key. I prefer this to throwing, because one lost key should not block the rest of startup. The store side still needs changing to fill that vector.

Inside the same mutate that sets library and settings, I join the problems with spaces into state.notice, and only when the list is non-empty. That way a clean load leaves any existing notice alone. The test saves settings with a LibraryStore under a different SecretBox, then runs startUp. It should check three things: the notice contains "could not be decrypted", geminiKey comes back empty, and modelPrefs is unchanged.